A control's kind (integer, boolean or auto-exposure menu) is carried as a free-form string such as "int", "bool" or "menu", compared by spelling across the back ends, the commands and the tests. A typo in one place compiles cleanly and quietly changes behaviour, such as how values are clamped or checked. The kind should be one of a fixed set the compiler checks, and the helper command tests should build their fake controls the same way.

In the helper command tests, fixtures build ControlInfo by aggregate initialisation with a type string in second place. The control() helper passes "int". Fixtures in formatsOutputs and clampsLikeACamera pass "menu" for auto_exposure_mode. acceptedValue depends on that field, since a menu control accepts only its listed modes (8 is accepted, while 2 and 100 are refused when the list is {1, 8}). A mistyped string would probably make a fixture act as a plain integer, and the test would still compile. That is the reason for checking the kind at compile time.

The field's type becomes an enumeration with Integer, Boolean and Menu. Elsewhere the V4L2 describe() assigns ControlType values, the simulated backend's ranged/toggle/autoExposure constructors use them, and the edge-case fake compares against ControlType::Menu. In this test file the change is purely mechanical: "int" becomes ControlType::Integer and "menu" becomes ControlType::Menu, keeping every other positional argument the same. Because these are aggregates, field order is unchanged, so min, max, step, default, value and the menu list keep their meaning.

Output must not change. formatRanges and formatExport should still emit the same JSON. The existing expectations, such as "{\"brightness\":3}\n" and the brightness range with a default of -64, act as the check that the enum did not change formatting. If any output or parsing still relies on the old strings, the enum needs a text mapping, and that is still to be checked. The clamping rows and the menu acceptance cases should keep passing with unchanged values.